Keyed paging over SQLite is slower than it should be on large pages. For every row it reads, the paging code turns that row's order and tie-key columns into the remembered position, even though only the last row's keys are ever used to resume. On big result sets this repeated per-row conversion and allocation is a needless cost. Paging should keep its current results: the position after a page must still hold exactly the last row's keys, with the same value types as today, and the driver-backed path must keep working.

Today KeyTaker sits between the query and the real RowSink. Its SQLite overload of row() reads the order column through storedValue(), passes it through boundValue(), clears m_last->keys and then appends a converted value for each tie column, all before it forwards the row. That happens on every row. Each later row overwrites the one before, so only the last row's work survives. Building QVariants, and the QString or QByteArray inside them for text and blobs, on every row is wasted allocation.

I cannot put off reading the keys until the end, because the statement only exposes the current row while it is stepping. So on each row I copy the raw column into a small per-key slot that is reused across rows. Each slot stores the SQLite type, an int64, a double, or the bytes in a std::string whose capacity carries over from row to row. When paging stops, I turn the slots into values once for the last row. I prefer this to keeping a QVariantList of the last row, which would still allocate on every row. To read text or blob data I call sqlite3_column_text or sqlite3_column_blob before sqlite3_column_bytes, so the length matches the form of the data I actually read.

The conversion has to give the same values storedValue() gives. Integers, floats, text and blobs map the obvious way. NULL has to become a null QVariant typed as QString, and I need to check that this still matches storedValue() exactly so that boundValue() binds the same thing as before. Because conversion now happens at the end, rows() becomes finish(). finish() fills in the position and returns the row count, and the one caller in KeyedPage switches to it. If no rows come back, m_last must stay as it was. The QVariantList overload still fills m_last on every row. It sets a flag so finish() does not overwrite that with stale slot data, and start() resets the flag for each run.

I keep the copying ahead of m_inner.row(stmt) as it was, so the key columns are read before the inner sink touches the statement. Text read through sqlite3_column_text on a text column needs no conversion, so it should not affect what the inner sink sees. This is probably part of a wider push to cut per-row allocation, alongside the XML writer now managing its own buffer growth.

Tests should page through data whose order and tie columns cover integers, reals, text (including non-ASCII), blobs and NULLs. The resume position after each page must equal the last row's keys, with the same types as before, and the next page must continue without gaps or repeats. Other cases to cover: an empty page leaves the position untouched, a page of one row works, and the driver path still sets the position correctly.